The database command source, like the rest of the command-line and database code, no longer matches what the project's formatter produces. Empty constructor bodies take two lines, calls and brace-initialiser lists wrap at a narrower width than the current limit, and some wraps split arguments oddly. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters real changes and fails any formatting check. The source should be brought in line with the formatter's output, with no change in behaviour.

The DbRun code was wrapped for an older or narrower style. The constructor's empty body is spread over two lines. The JSON object built in the step-result path lists "operation", "name" and "messages" in a way the formatter now lays out differently. The modifyDevice call breaks between req_.name-related arguments at a different column. The TestRecord row initialiser packs its four pairs into two aligned rows. In addDbCommand, the `rename` leaf call pushes `r` onto the line with the lambda. None of this is wrong, but it differs from what the formatter emits at the current column limit, so every reformat creates noise.

I'll let the formatter decide rather than adjust lines by hand, so the result is reproducible. The new layout fills lines closer to the limit and collapses empty bodies to `{}`. When a braced list of pairs does not fit, it puts one entry per line instead of aligning columns, which is why the CompanyID/DeviceID/BatchNo/InjectTime row goes to four lines. The same run touches the database implementation, the JSON helpers, the info command and the calibration printer. Short template headers join their declarations there, and long string constants and ternaries rewrap. I'll accept the formatter's output as it is, including the odd-looking indentation it gives the postgres BEGIN/advisory-lock ternary, rather than fight it file by file.

Since this is whitespace only, the thing to confirm is that nothing semantic moves. The string literals, including the Chinese failure messages, must stay byte-identical. Argument order in modifyDevice and leaf must be unchanged, as must the key order in the JSON objects. The project should build as before and the existing tests should pass unchanged. A formatter check over the tree should then report no differences, and that check is what should guard against drift from now on.